The scratch-file reader only reads forward from where it last stopped. A stored transform too large for one block must be read back in two windows, one moving down from the middle pair and one moving up, so each element is read once. The reader must read any range on request.

Today ScratchReader::read keeps a running offset_. Each call that reads (ok_ still set, bytes above zero) hands io_read_at the current offset, then moves it forward by the byte count. That suited the old front-to-back loop in mul_stored_transform. The new stored-transform product keeps two windows over the file, low_ and high_, and refills them at positions of its own choosing, so a single hidden cursor no longer works. I could keep read and add a seek, but io_read_at is already positional. Making the caller pass the offset on every call is simpler and leaves no shared position for two windows to fight over. So read becomes read_at(block, bytes, offset), and scratch_read, which reads one whole block, passes 0.

The behaviour that must stay is the sticky ok_ flag: once a read fails, later calls do no I/O and return false. A zero-byte request touches nothing and just reports ok_. offset_ is probably now unused, and I need to check the header and drop it there. I also need to make sure no other caller still uses read.

A test should read at a nonzero offset and get exactly those bytes. It should also show that reading out of order gives the same data as reading in order, that a failure stays failed, and that scratch_read still reads from the start.